Asking for BlueZ today always gives the unavailable central, whose log line says the build has no BlueZ support yet. The agent should drive a real Bluetooth LE radio through BlueZ. It should fall back to the unavailable central only when the system bus cannot be reached.

Today makeCentral maps RadioKind::bluez straight to UnavailableCentral. The Central header names only ble/sim/ and the unavailable radio as implementations. I am adding a BlueZ central that goes over D-Bus, and I am trying it first in the factory. If opening it fails, the factory still returns UnavailableCentral, so its log line has to change from "no BlueZ support yet" to "the system bus cannot be reached". I am also factoring out the getenv lambda as processEnvironment. readSimulatorSettings moves out of the anonymous namespace, probably so the test rig can feed settings to the fake service.

The header contract needs one honest caveat. It says scans report every advertisement, repeats included. BlueZ only reports a device again when its signal strength or advertising data changes, not for every packet, so I am noting that in the header instead of pretending BlueZ matches the simulator. The contract tests should run against BlueZ too. That means a rig on a private bus served by a fake Bluetooth service, plus a restartService hook so I can check behaviour when bluetoothd restarts.